The processor-flag test only covers two cases, flag set and flag clear. It never checks that the scalar path's packed median gives the same plane as the one-sample-at-a-time median. That path is chosen when the flag is set but the scalar kernels are active. Every median the flag can choose should be pinned to the same output.

Today RunEngine maps the flag to sseAvailable as 1 for kSet and 0 for anything else. The engine now picks the level kernels from both the flag and the active kernel path. When sseAvailable is clear it uses the scalar table. When the flag is set and the table is scalar, it uses the scalar packed-median table. Otherwise it uses the selected table. So on a machine whose fastest path is SSE2 or better, the scalar packed median is never reached by the test. I need a third flag value that sets sseAvailable and then forces the scalar path through UseKernelPath.

I flip the condition so that only kClear gives 0 and both set variants give 1. This keeps kSet unchanged and makes the new value set the flag as well. Forcing kScalar should always succeed, since the scalar path is presumably supported everywhere. The test should compare both set variants against the clear result for every size and parameter set. This includes odd widths such as 97 and 21, which exercise the tails of the packed median.